Several engine test files each carry their own copy of the same fixture for one season of gauge data: the ZOR and Z matrices, the season-month table, gauge labels, gauge counts, scratch work space and the three captured logs. Each copy also assembles its own Season and table views before calling makfil or togo. The copies have already begun to drift in field names, visibility and setup. The makfil test's OneSeason should stop keeping a private copy and use one shared season fixture, with its run method reduced to the makfil call itself and no change in what its tests check.

Today OneSeason in this makfil test owns everything itself. Its constructor labels every gauge up to kMaxGauges as "GAUGE j" and maps the months of season 1 to 1..NMON in LCZN. It keeps ZOR_ filled with kMissing and Z_ filled with zeros, column-major with kMaxRows rows, plus JCOUNT_, an EngineWork and console, printed and plotted streams. run() builds a Sinks, a Season carrying IDIAG, ISEAS, NMON and IYOFF 1949, and an InfillTables from Z and the work views, then calls makfil with tolerances 0.001f and 1.0E-5f and the decomposition it was given. The togo tests and the skill test carry near-identical structs. They differ only in small ways: JCOUNT is public in one and private in another, Trial uses season 2, and Group labels every gauge "G".

I am moving that shared state into a SeasonTables base in tests/engine/season_tables.h. It holds the matrices, the accessors zor, z, lczn_at and jcount, the labels, work and streams. It also has builders: season(IDIAG), infill_tables(), jcount_table(), z_table(), zor_table(), sinks() and clear_logs(). OneSeason here then inherits the constructor with a using-declaration, and run() becomes a single makfil call. I could have written a free helper that returns a Season from loose arrays. The structs differ mostly in which views they hand to which engine call, though, so a base that owns the storage and hands out views fits them better. Each test keeps only what is its own: Group's truth and SE, Trial's generated data, togo's outlier-table parsing.

Some details need care. The base constructor probably takes ISEAS as an optional fourth argument, defaulting to 1, and fills lczn_at(ISEAS, k) = k. That reproduces what this file did for season 1. Trial then overwrites its months with k + 2, and Group passes nmon 1, which gives its old LCZN[0] = 1. This file's run() never cleared the logs and still does not, while the togo runs call clear_logs() first. I have to keep that difference as it is, since the makfil tests may read logs built up over several runs. Group's labels probably become "GAUGE j" instead of "G", so its expectations need a look in case any of them depend on label text. Tests that used jcount() or work from this struct must still compile against the base's members.

There are no new assertions to write. The existing makfil tests, covering the near-collinear four-gauge case, other decompositions and the log contents, have to pass unchanged. Those passes show that the Season, the tables and the sinks the base builds match what each file used to build by hand.